Two GameKeeper test files each carry their own copy of a helper that opens the database file and lists every game row as one string. The copies have drifted: one orders rows by id and the other does not. The tests should share one helper that always lists the rows in id order.

Each test file has its own Rows(path). Each one opens a reading Connection, runs a group_concat query over the games table and returns the text, or an empty string if there is no row. The two differ in which columns they print. They also differ in something that matters more: this file reads from a subquery ordered by id, but the other file concatenates straight from games. That means its order is left to SQLite. A comparison against an expected string should not rest on that.

I'll put GameRows(path, row) into the shared DatabaseFiles.h testing header. It takes the per-row SQL expression as an argument and always orders by id. Each file's Rows then shrinks to one call, and each keeps its own format: state:score[:name] here, id:state:score there. Both files have to include the header. Any test that expects an empty string when there are no games should still work, because group_concat returns NULL then and Text probably gives empty text back. I should still check that.